The virtual amplifier validates incoming frames and segments with its own separate checking code, and that code can drift from the shared protocol decoder the tool uses. The simulator should accept and reject exactly what the real protocol accepts, with one definition of a valid frame and segment.

Right now virtual_amp::on_control_body passes segment bodies through check_segment, and handle_frame checks whole frames with check_frame. Both come from the simulator's private sim/amp_frame_check.h. That duplicates the rules in protocol/frame.h, so a fix on one side can silently miss the other. The protocol header already has decode_command, decode_frame and decode_segment. It lacks is_segment and a helper that starts from raw segment bytes, checks the lead bytes and the segment code, and then decodes. I am adding that as decode_sent_segment, with is_segment next to it. I am also giving the amplifier an explicit reassembly limit, max_segmented_frame, because decode_segment needs a max_total value.

Once the protocol decoders take over, this file can drop its include of amp_frame_check.h. The other simulator headers that include it switch to protocol/frame.h. make_segments becomes a thin wrapper around build_segments. The reassembly test still has to report bad_segment for a foreign or malformed piece when it goes through the new call. Anything else that uses check_segment or check_frame needs a look before that header goes away.